Application code calls form with two arguments, a window name and an outside library's module file such as "AUXNFE.DLL". The runtime only understands the one-argument call form, so these windows cannot be opened. The two-argument call needs to work, and an unknown window should fail visibly on the console.

Today Runtime::call_form takes only a module name. It opens a registered window, runs the loop until that window closes and returns 0 or -1. Library windows are a different kind of thing. They live behind a module file, and they run to their end inside the call without any window of their own in the loop. So a separate registry keyed by the pair (window, module file) fits better than stretching the factory map. Each entry holds a plain std::function<void()>, and whatever the window works on is bound in when it is registered.

The arguments arrive as blank-padded text fields, so I trim trailing blanks from both. The module file is matched without regard to case by upper-casing it both when it is stored and when it is looked up. Window names keep an exact match. If the pair is not known, the call returns -1 at once and writes the console line "Janela {} de {} inexistente". If it is known, there is a flush point first and then the handler runs. I copy the handler before calling it, because it may register other windows and change the map while it runs. Registering the same pair again replaces the old entry. The header needs the new alias, the two declarations, the map member and <utility>, and this file needs <cctype>. Tests should pin down several things: padded and lower-case file names, a known window asked for from the wrong library, a window name in the wrong case, and the exact console text. They should also check the order: flush point, then the handler while the caller is still inside its event, then the result 0.